On Windows, the out-of-process card host can lose its connection to the program that drives it. The program is Qt-based, and Qt opens its pipes for overlapped I/O. When the program pauses between calls, the host's read of the next request can come back as finished before any data has arrived. The host then treats the pipe as closed, and every later driver call quietly returns 0. The host should wait on its pipes for as long as it takes, whichever way they were opened. The crash report it writes on its way out must also arrive intact.

Right now PipeChannel::read and write call ReadFile and WriteFile on g_in and g_out with a null OVERLAPPED and take the count from the call's own out-parameter. A return of false or a count of zero counts as the end of the channel. The crash handler, reportCrash, does the same single WriteFile before it calls TerminateProcess. This is correct for ordinary synchronous handles. But the handles the host inherits probably come from QProcess, which on Windows opens them for overlapped I/O. Calling ReadFile on such a handle without an OVERLAPPED is not supported, and it can report completion with zero bytes while nothing has come yet. Our loop reads that as "peer gone". This would explain why a short pause between calls is enough to drop the host.

I want one helper that does a single transfer the correct way for both kinds of handle. It passes an OVERLAPPED every time and treats ERROR_IO_PENDING as in progress, not as failure. It then blocks in GetOverlappedResult with bWait TRUE to get the real byte count. On a handle that is not overlapped, the call just completes at once and GetOverlappedResult returns the count. So this one path serves both, and I don't need to find out how the handle was opened. The alternative is to reopen or duplicate the pipes as synchronous handles. That can't be done on a handle we didn't create, so I prefer this.

The event is a manual-reset event held in a thread_local, so it is created once per thread and not on every call. The OVERLAPPED itself lives on the stack, because we wait for completion before returning. Offsets in it stay zero, which pipes ignore. The write path needs a non-const buffer, so write does a const_cast, and in reportCrash the reply string stops being const so its data() is mutable. The crash path must also go through the helper. Otherwise, on an overlapped handle, the crash text could be cut off before TerminateProcess runs.

A test should drive the host with pauses between calls and check that each call still answers correctly and that the host process stays up. The test driver should also turn a lost host into an immediate failure, so a regression doesn't hide behind quiet zeros.